The atomic writer can only recognise its temporaries for a known target. When a built "Pictures" folder is emptied or checked for the user's own files, leftover temporaries of any target (even long, shortened names) must be recognised as the writer's by their form alone.

Today the writer offers TemporaryPrefixFor and RemoveStaleTemporaries, and both start from a target. The show-folder code probably needs something different. It scans a folder, sees names it did not write itself, and has to decide which are the user's. A temporary left by a crashed build should not count as the user's. Its target may already be gone, and long names get a shortened name part, so I cannot rebuild a target from a name and compare prefixes. Instead I will check the form. I encode the name with QFile::encodeName, take the last ".~", and require a leading dot and a mark past index 1. Then I pass the name with the prefix up to and including ".~" to ParseTemporary, which probably checks the rest against the writer's suffix form.

The existing test already builds the temporaries ofDeadProgram and ofLivingProgram and a list of ordinary files called others. The test should accept both temporaries. It should also accept ".other.ssh.~1-0badf00d.tmp", a temporary whose target was never in the folder. It should reject the first two and the last entry of others. It should also reject ".~1-0badf00d.tmp", which has no name part, and "a.~1-0badf00d.tmp", which lacks the leading dot.